Once a picture is no longer wanted, its decode still runs to the end. A user who skips quickly through large JPEGs has to wait while the loader finishes images nobody will see. Abandoned decodes should stop early and report failure. The next request for the same file must still decode the whole image.

Right now chargerImage takes only a path, a target size and a background colour. It hands the QFile straight to lireAvecQt, so once libjpeg starts it reads the whole file, and nothing can tell it to stop. The image service knows when a request is cancelled, but it has no means of passing that on. I'll add an optional pointer to a std::atomic<bool> as a last parameter. I'll wrap the file in a small read-only QIODevice whose readData returns -1 once the flag is set. The decoder then fails at its next read, within a few kilobytes. I prefer this to polling between steps in lireAvecQt, because the decode is one opaque call, and the device is the only place I get control back while it runs.

The wrapper has to forward size and seek to the file, and rewind the file to 0 before use, because format sniffing and lireInfoJpeg have already moved its position. A null pointer means no cancellation is possible. In this file, the test should decode with a flag already set and expect !ok(). It should then decode the same file with a clear flag and get the full 640×480 image. Separately, the service tests should check that the cancellation is seen, and that a cut-short result is never cached.